The device worker's callbacks into the main window can race with shut-down. The worker thread currently reads the window pointer itself and posts calls aimed at the window object. A window being detached or destroyed at that moment can still be reached. I want the worker never to touch the window, and calls that are already queued to do nothing once it is gone.

Today OnWindow checks an atomic detached_ and the QPointer form_ on the worker thread. It copies the raw TForm1* out of the QPointer and posts the lambda with that window as the target object, blocking until it runs. So the worker reads a QPointer that is cleared on the window's thread, and it hands RunOnObjectThread a window that may be mid-destruction. The atomic flag also does not order Detach() against a check that is already under way. I will replace the atomic with a bool guarded by a mutex, which Detach() and Attached() both lock. The worker will read only that flag. Posts will go to a plain QObject gate_ that the bridge owns and that lives on the window's thread as long as the bridge does. Inside the posted lambda, on the window's thread, WindowHere() checks the flag again and reads the QPointer there, so a window detached or destroyed in the meantime is skipped. A null form passed to the constructor starts detached.

The header needs QObject and mutex instead of atomic, and comments saying the bridge is made on the window's thread. A test should detach while a call is queued and confirm the callback never runs. It should also confirm that a destroyed window is skipped, and that the blocking post still returns.